The Python module's image reading and writing only pass pixels. `read_image` cannot pick a page of a multi-page TIFF, and it gives no way to get what a file holds besides its pixels: profile, EXIF, XMP, resolution, orientation, text, compression and so on. So `write_image` drops all of it. Palette and low-bit images are probably refused rather than expanded. Scripts also cannot read a selection mask the way the command-line `--mask` option does. Users want `page=`, `info=True` on reading, `info=` on writing, and a `read_mask(path, shape, orientation=..., stored=...)`, each documented so it is clear what comes back.

The docstrings now promise little. kReadImageDoc says grey or RGB at 8 or 16 bits or float32 TIFF, with at most one alpha channel, H x W or H x W x C, and OSError or ValueError. kWriteImageDoc covers the extension-picked format, the write beside the target and rename, and that PNG cannot hold float32. The core reader has grown underneath this. ReadImage takes a `page` and refuses a page past the first of a PNG or JPEG with "has 1 page; there is no page N". FileImage now carries `pages`, `interlaced`, and `notices` that say what the reader changed on the way in. LeftOutOf lists what a target format cannot keep. The bindings need to expose all this, and the docs have to say exactly what the user gets.

I describe info as a plain dict whose fields mirror the FileImage metadata: format, source, page, pages, compression, interlaced, orientation 1..8, icc, exif, xmp and iptc as bytes, resolution as (x, y, unit), text and chunks as pairs. I choose a dict over a new Python class so that read_image(..., info=True) can be fed straight back to write_image(..., info=info). I keep the array as stored and let orientation only describe how it is shown. Rotating on read would make writing back lossy. Because of that, read_mask has to map a mask drawn over the displayed image back into stored layout, with stored=True as the escape hatch. Reader notices, such as a palette image read as RGB or a 0/1 mask stretched to 0/255, should probably surface as RuntimeWarning. Whether LeftOutOf lines surface as warnings from write_image still needs a look in the binding code.

Tests should pin down these cases: a page index on a multi-page TIFF, and the error for page 1 of a PNG. A palette file should give uint8 RGB plus a warning. The info round trip should keep ICC and orientation. A 0/1 mask should become 0/255 with a warning. A mask of the wrong size should raise ValueError.